The editor window, when it runs out of process and talks to the plugin over the fifo link, never learns where the plugin wrote the MIDI file of the playing line. It cannot show that file or offer it to drag, or report that no file was written. It should hear back from the plugin either way.

Right now processNotices in UICommunication decodes the notices the plugin sends back, including the import answer. That answer is a flag in m[1], then text that starts at m + 6 and runs to length. There is no case for a line-file answer, so such a notice would fall to the default branch. I am adding a notice::lineFile case and giving it the same layout. A nonzero flag means a path follows. It is a filesystem path, not UI text, so I decode it with QFile::decodeName rather than fromUtf8, which matches how FifoBackend encodes the folder with encodeName. A zero flag yields an empty QString, and the panel reads that as "no file written".

The signal lineFileWritten has to be declared in the header, and FifoBackend has to forward it to PanelBackend::lineFileWritten. The bridge protocol needs the notice code, and the plugin side still needs a look to confirm it sends this layout. A test should pin down three things. A nonzero flag with path bytes emits that path. A zero flag emits an empty string. A path with non-ASCII bytes round-trips through encodeName and decodeName.